Tapping an activity opens its detail page whenever the server reports success, even if the reply holds no activity or holds a different one than the one tapped. The page keeps the tapped id but shows the reply's record. The user can then see one activity while joining or posting to another, or see a blank one. A pull-down refresh on the detail page has the same weakness and can swap the header for an empty or foreign record. A reply without the activity that was asked for should open nothing and should leave the current header unchanged.

Today `pushToActivityDetailWithActID` parses the `data` dictionary with `HuoDongObject::parseHuoDongWithDictionary` and pushes a `DetailViewController` built from `actId` without checking the result. The comment there says this is deliberate: the page keeps the id it was asked for, whatever the reply says. The opener test pins that mismatch down on purpose, with `kActivity` carrying id "99" and an expected record id of "99" while the page's `activityID()` is "1". That is the bug. Any success reply whose data is a dictionary opens a page, including one with only `total_page` in it or one without an `activity_id`.

I'll reject the reply in the opener unless the parsed record passes `ListEntries::isActivity` and its `activity_id` equals `actId`. A rejected reply shows the existing `kActivityNotOpened` alert, the same one a non-dictionary `data` already gets, and is logged. Rewriting the record's id to the asked one would only hide the problem, so I won't do that. The refresh path in `getActivityWithParameters_competionBlock_responseBlock` needs the same check. I'll take the asked id from `parameters["actId"]` when it is a string and pass a predicate through `op.isRecord`, so the standard operation treats a wrong reply as no answer and the page keeps its header. If no id was asked for, any real activity is accepted.

In the opener test, `kActivity` gets id "1", so the success case now expects "1" for both the page's id and the record's. A small helper, `activityWith`, builds variants with a field replaced or removed. The new refusal cases are: no id, id "99", and data holding only `total_page`. Each must push nothing and show only `kActivityNotOpened`. The detail-page test should pull down with the same three kinds of reply and check that the join button title, the counts, and `huodong()` are all unchanged.